When the log files are read in parallel, the thread sanitizer reports data races on the shared session type string in the begin-event parser. The text of this string is shared between readers of different files. The reports should go away without changing the value any reader sees, so that sanitizer runs stay clean and meaningful.

Right now SessionType() returns SessionTypeValue by value under SessionTypeMutex, and SetSessionType() assigns AValue to it under the same lock. Both operations work through Qt's implicit sharing, so the returned string and the stored one point at the same reference-counted buffer. That buffer probably then lands in parsed records. When one reader frees its record's strings, it decrements that counter outside the lock. Another reader replacing the value does the same under the lock. Qt's atomic reference counting is invisible to the thread sanitizer, so it flags a race. Widening the lock cannot help, because the release happens wherever the record dies.

The fix is a deep copy in both directions. SessionType() builds a new QString from constData() and size(). SetSessionType() makes its copy before taking the lock and only swaps while holding it, which keeps the critical section short. When the value is null, the copy comes back empty but no longer null. A test should read several files concurrently under the sanitizer, with records being freed, and check that the session type still comes out the same.